When the IIS picker lists sites or application pools, it starts the browse agent and waits for it with no limit. If the agent hangs, the installer's dialog waits forever and the user can only kill the installer. The listing should give up after a bounded time. A hung agent should be ended, and the failure should surface like any other listing failure: a count of zero and a one-line error that says the agent did not finish in time. The limit needs to be generous enough for a server with a very large number of sites, and tests should be able to shorten it.

Today ListChoices fills in the agent path and arguments, then calls win::launcher::RunAgent and waits for it. A non-zero exit or a signal becomes a ListingError, and so does an empty listing. ListIisItems catches any std::exception and turns it into a one-line BROWSEIIS_ERROR, with the count handed over as 0. Nothing bounds how long RunAgent may take. An agent that never exits therefore blocks the custom action, and with it the installer's dialog.

The launcher already has a cooperative stop hook: AgentLaunch has a stopRequested callback, and RunAgent throws RunStopped when that callback returns true. I will build on that instead of adding a watchdog thread or a separate kill path. I fix a deadline on steady_clock when the run starts, set stopRequested to compare the current time against it, and turn RunStopped into a ListingError. ListIisItems already catches and reports a ListingError, so the time-out takes the existing failure route with no new branches. The launch is copied by value into ListChoices, so setting the callback there leaves the caller's launch untouched. This does replace any stopRequested the caller supplied, but nothing I know of currently passes one.

The limit becomes a parameter of ListIisItems, defaulting to a header constant of two minutes. A huge hosting server should finish well within that, and tests can pass something small. The message should state the limit as written, so I format it as whole seconds when it divides evenly and as milliseconds otherwise. The default then reads "2 s"... wait, 120000 ms divides evenly, so it reads "120 s", and 300 ms stays "300 ms". The header needs <chrono>, and so does this file.

The test should use a fake agent that writes nothing and holds, with a 300 ms limit. It should check that BROWSEIIS_ERROR is exactly "BrowseAgent did not finish within 300 ms and was ended", that the count is 0, and that no ComboBox rows are written for the site property.